The sales voucher tests no longer match the project's formatting style. Several statements run past the column limit: a stock insert in the product helper, SQL checks on the saved xiaoshoud header, an addProduct call, and rows in the member-prompt data table. Anyone who runs the formatter on this file gets unrelated reflow noise in their diff, and a format check would flag it. Please bring the file into line with the formatter's output so it stays stable when reformatted. No test should change what it checks or what values it expects.

The file is a Qt test, SalesVoucherTest, that drives a SalesVoucher against a scratch shop database. Its behaviour is fine. The trouble is layout. A few statements are wrapped in a way the formatter would not produce. One is the return of shop.exec with the insert into kucun in the product helper. Another is a QCOMPARE whose first argument is a long QStringLiteral SQL query with a trailing .toInt(). Another is the qkje check with its 12.9 expectation. There is also the addProduct call for the 8001 "无会员价" product, and a handful of QTest::newRow lines in the member-prompt data function. Each of these either runs past the column limit or breaks at a point the formatter would not choose.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from the configured style. The sibling test files for checkout, sales return and the till show the same drift. Long exec and scalar calls, one-line helpers such as stock() that are too long, mis-sorted includes, and over-aligned trailing comments all need the same treatment. I'll do this file as part of that sweep, so the whole test tree formats cleanly in one go.

I could hand-wrap each line to whatever looks tidiest. That would only drift again the next time someone runs the formatter. The better path is to apply the formatter and accept its output, even where the result is a little awkward. For example, it breaks right after "shop.exec(" and indents the arguments, and it breaks right after the QStringLiteral( of the long count query, stacking the adjacent string pieces on continuation lines beneath. For the newRow chains it either pushes the trailing QStringList{} onto a continuation aligned under the first <<, or it breaks after the newRow(...) call and starts the whole stream on the next line, as with "card of 11 is a mobile". Matching the tool exactly is the point, so I won't fight those choices.

The edge cases are about meaning, not layout. The SQL in the count query is made of adjacent string literals. Rewrapping must keep every fragment intact, including the spaces after "and" at the fragment boundaries, or the query text changes. The Chinese literals, such as the member names, the prompt messages "输入的条件不正确，请重新输入" and "查无此信息", and the row name "退出", must stay byte-for-byte identical. The row tags, the std::optional arguments and the expected QStringList contents, such as {none, bad} for the empty row, must also stay as they are, and the ordering of rows must not move.

Nothing outside the test sources needs to change. No production code, build files or the formatter configuration should be touched. I am only conforming to the style that is already configured. The other test files in the sweep get the same mechanical reformatting, including the include reordering in the till test where QLabel moves to its sorted position.

To check the result, I will first rerun the formatter on the file. It should produce no further edits, which shows the layout is now stable. Then I will build and run the sales voucher tests along with the checkout, sales-return and till tests. Their outcomes should be unchanged, because every expectation, query string and data row keeps its value. A careful reading of the reflowed SQL concatenations is worth doing as well, since a test would catch a dropped space there only if it happened to change the query's result.